In the Windows text box that holds very long text behind a short summary, the classic clipboard keys misbehave. Shift+Insert, Ctrl+Insert and Shift+Delete reach the edit control directly, so they paste into, copy or cut the summary instead of the real text. There is also no proper redo: with a held text, undo simply flips back and forth, and Ctrl+Y does nothing useful. Users should get the full text from all the usual clipboard keys, and undo and redo should step one way each, matching the Qt version of the box.

Today `handle` only treats `WM_PASTE` as a paste. `handle_held` only treats `WM_COPY`/`WM_CUT` and the Ctrl+C/Ctrl+X characters as copy and cut. The edit control handles Shift+Insert, Ctrl+Insert and Shift+Delete itself, without sending those messages. So on a held text they act on the summary string shown in the box rather than on `held_`. A long Shift+Insert paste into an ordinary box probably also goes straight in without being held. I want each action to have one predicate that covers its message, its control character, and its `WM_KEYDOWN` with the right modifier down, checked through `GetKeyState(...) & 0x8000`. `handle` and `handle_held` can then share `pastes`, `copies`, `cuts` and `undoes` instead of each building its own boolean expressions.

In `handle_held`, copy and cut are tested before the branch that clears on `VK_DELETE`. Shift+Delete therefore copies the whole text and then empties the box, instead of only emptying it. In the non-held path I only add the Shift+Insert paste and the Ctrl+V character. Ctrl+Insert and Shift+Delete on plain text can stay with the edit control, because there the shown text is the real text.

Undo currently works by `replace_by_user(*undo_text_)`. That stores the current text as the new undo text, so a second undo brings the held text back. That is why the parameter is taken by value, with the comment about aliasing. It behaves like a toggle, not like undo and redo. I am adding a `redo_text_` beside `undo_text_` and a `step(back)` that works in either direction. It moves the text out of the source slot and resets that slot. It puts the current full text into the opposite slot, then sets the text and reports a user edit. It returns false when there is nothing to go to. Because `step` copies the text out before anything is overwritten, no caller passes one of the slots to `replace_by_user` any more. That lets it take a const reference and drop the aliasing comment.

A genuine new edit through `replace_by_user` must clear `redo_text_`, and `show_text` clears both slots, as it already does for undo. The Qt box is changing the same way, so the two stay in step.

Redo is the Ctrl+Y character, 0x19. In the non-held path it goes to `step(false)`. When there is nothing to redo, that returns false and the message falls through to the control as before. Undo in that path still waits until `EM_CANUNDO` reports that the control's own history is spent, and only then calls `step(true)`. With a held text, undo and redo both go to `step`, with the direction chosen by `undoes`, so a redo with nothing stored does nothing. One point is worth a second look: with both Ctrl and Shift down, Insert matches both paste and copy. `handle_held` checks copy first and `handle` checks only paste. That seems acceptable, but it is odd.

A test should paste a long text with Shift+Insert and check that it is held. It should check that Ctrl+Insert copies the whole text and that Shift+Delete cuts it whole. Redo before any undo should change nothing. One undo should restore the earlier text and one redo should restore the paste, and a second redo should leave it alone. A new edit after an undo should make redo do nothing, and `show_text` should clear both slots.